The skin editor's visual page only sketches the skin: it fills a band and draws a few parts on their own. It does not show what the player's main screen would really look like with the edited values. When the host can draw the player's own screen from the edited skin file, the visual page should show that real screen instead. Over it, the user still needs to see which element is selected: an outline around it at its drawn size, plus the corner mark. Without a host preview, the page should keep its current drawing.

Today DrawVisual always builds its own approximation from skin coordinates, starting with the band fill. ElementContains works out an element's drawn size inline. For a picture it reads the image's width and height. For anything else it formats the sample text from ELEMENT_TEXTS, measures its width, and uses the font height. That size is exactly what a selection outline over a real preview needs, so it should not be written twice.

I'll move the size logic into a const helper, ElementSize, which returns a ScreenPoint: the picture's dimensions, or the sample text's width and the font height. ElementContains then uses it, and hit-testing keeps its bounds of left ≤ x < left+width and top ≤ y < top+height. DrawVisual first calls fw::DrawSkinPreview(0, 0). If that returns true, I draw the selection and return early, skipping the sketch. If it returns false, either because the host draws no previews or the first one is not ready yet, the old drawing stays as the fallback. The preview is requested elsewhere: the editor asks for it only while the Visual page is shown, and only on the first ask or when the skin values have changed. So the page itself just draws whatever preview is ready.

The selection is a frame from (x−1, y−1) to (x+size.x, y+size.y) in COLOR_CURSOR, placed at the moved slot's coordinate and Y(movedSlot_+1). These are the same points ElementLeft and ElementTop give. The frame is drawn only when both sides are positive, since a missing image gives zero, and a frame of no size would be wrong. The corner mark, two short lines crossing at (x−1, y−1), is always drawn, so even a size-less element still shows where it sits.

Tests should pin down that ElementContains behaves as before for both picture and text elements, including the exclusive right and bottom edges. They should check that ElementSize gives zero width for a missing picture. And with the preview present, the sketch's fills should not be drawn, but the frame and corner mark should be. With no preview, the output should be unchanged.